When a scripted server's Send step repeats a large payload several times, every repeat is first copied into a separate buffer before going to the socket. With multi-megabyte payloads and high repeat counts, that costs a full copy per repeat for bytes that could be written directly. I'd like repeated large payloads to be written straight from the step's text, with no extra copy and no lost content. The bytes on the wire and the sent-byte counts must stay exactly the same.

Today `RefillBulk` clears `step.chunk` and then takes one of two routes. If `step.times == 1` and the text is at least `kChunkBytes`, it swaps the text into the chunk and sets `times` to zero. Otherwise it appends `step.text` to the chunk for as long as repeats remain and either the chunk is empty or another copy still fits within `kChunkBytes`. For a large text repeated more than once, the second condition fails right after the first append, so every refill but the last copies the whole text into `chunk`. `FlushOutput` then sends from `chunk` using `chunkPos`. The cost is one full copy of a big payload per repeat, and only the final repeat (`times == 1`) avoids it, because that repeat can give up the text.

I'll have the step keep a pointer, `out`, to whatever is being written, plus an `outPos` offset. For any remaining repeat of a large text, refill points `out` at `step.text` and decrements `times`. The text is never moved or copied, so it stays intact across repeats. Only small texts are still gathered into `chunk`, and `out` then points at `chunk`. I prefer this to widening the swap trick, because a swap only works for the last use of the text. `out` starts as null, so `FlushOutput` has to refill when `out` is null as well as when `outPos` has reached its size. After a refill `out` is always set, so the completion check can safely dereference it.

Edge cases to check: `times == 0` ends up with `out` pointing at an empty chunk, so the step completes. An empty text with repeats drains all repeats into an empty chunk and also completes, as it did before. A test should send a text of at least `kChunkBytes` with several repeats and assert the exact bytes received and `sentBytes`. It should also cover small repeated text, a single large repeat, and zero repeats.